The set class fills a list control through an abstract interface. That forces every caller to write an adapter. The Qt window has one, the command-line listing has one that only collects rows, and the tests have a fake. The command-line adapter even has to ignore the "select first" call. The set should instead simply yield the lines a list shows, each with its text and entry index, newest first, skipping names that cannot be read as dates. Each caller then uses them as it likes. The window should still show the same rows and select the first one.

Today ClsInsieme::PopolaListBox takes a ListaControllo and drives it. It clears it, appends one line per convertible entry with the 1-based index attached, and selects row 0 when there is at least one line. In the window, ListaQt wraps the QListWidget, and AggiornaElencoBackup and cmdSfogliaRip_Click each build one right before the call. The command-line code has its own Righe adapter that turns the calls back into a vector of pairs and does nothing on Seleziona. The tests keep a ListaFinta. Three implementations of a four-method interface exist only to collect rows. Selecting a row is a widget concern that leaked into the set.

I'll have ClsInsieme return a value type instead: RigaInsieme, holding testo and indice, with a defaulted equality so tests can compare rows directly. Righe(mask, adata) returns the vector. The conversion logic, the catch that skips one entry, and the indices all stay as they are. I could keep the interface and just share one adapter, but callers still wouldn't get data they can loop over, and the CLI adapter would still carry a dead Seleziona. In the window, a small free function PopolaListBox clears the QListWidget, adds each row with the index as Qt::UserRole data, and calls setCurrentRow(0) only when count is positive. That keeps the old behaviour, including no selection for an empty set. The two click and refresh paths call it in place of the adapter.

SetDellaCartella in the CLI returns the rows directly. Lista and Ripristina then read riga.indice and riga.testo instead of structured bindings. The header comment and the "helpers of" note need updating. The test should pin down the kept rows with their indices (1 and 4), an empty set giving no rows, and adata 0 showing the masked text. Selection is no longer part of what the set promises.